The six-character ERST error string for a projector power status gets built in two places: the PJLink bridge's error answer and the figures recorder for CR0 replies. Both spell out the same digit layout by hand. The task is to make that layout live in one place, so the two can't drift apart and a change to the layout only has to be made once.

Right now `Errors` in the bridge builds the string from a `PowerMeaning` as '0', the lamp error, the temperature error, '0', '0', then the other error. The `Record` function in another file builds the identical brace-initialised string for `figures.errors`. The layout is fan, lamp, temperature, cover, filter, other. The zeros stand for faults this projector never reports, but nothing says so, and a later edit to one copy would probably go unnoticed in the other.

I'll add a free function beside `PowerMeaningOf`. It takes a `PowerMeaning` and returns the digits. I'll declare it in the header with a comment that names the six positions and says why three are always '0'. Then both call sites use it. I'm not putting it in a method on `PowerMeaning`, since the struct is plain table data.

`Errors` still answers "ERR4" when there is no reply or no meaning, so that path doesn't change. A test should check that a known status gives the expected six digits, and that the bridge's ERST answer matches what `Record` stores for the same reply. While I'm in the test file, I'm also folding the two fake links there into one `FakeLink`, so the tests build on a single fake.